The geometry templates for a methyl group, borane and boron trifluoride are tables of long, odd-looking decimals. Nothing says where they come from or why they are kept at that precision, and the stated bond lengths and tetrahedral angles are never checked. A maintainer could "tidy" them to round decimals and silently change output coordinates, or mistype one entry and nothing would catch it. The rotation tolerance is also an unexplained number. I want each value's origin and its relation to measured bond lengths documented, and the build to refuse templates that no longer have their stated shape.

Today the methyl template has a centre and three substituent offsets from the base. The borane and boron_trifluoride templates share the `boron` centre. The comments give the intended geometry in one line each: C-C 1.54 and C-H 1.07, boron at 1.65, B-H 1.18, B-F 1.46, all angles tetrahedral. `rotation_tolerance` is 0.001 with only "square Angstrom" beside it. The digits look like single-precision values widened to double. The methyl centre coordinates are exactly representable floats, and the other offsets are sums of floats formed in double. So the geometry holds to about 1e-7 and not to the last bit, and nothing in the file says so.

The real risk is that someone rounds or regenerates these numbers. Rounding would move output coordinates in the seventh decimal. A single typo would not be detected at all. I want the comments to say that the values are kept exactly as stored, and why. I also want them to be honest about the chemistry. 1.07 is a little short of the 1.09 measured in alkanes. B-H 1.18 is close to the 1.19-1.21 of boranes. B-F 1.46 is longer than the 1.37-1.40 of tetrahedral BF3 adducts and BF4-. The 1.65 dative B-base distance only supplies a direction, and the methyl's added-atom direction is rescaled to its own bond length during placement.

I prefer a compile-time check to a runtime test, because it fails the build the moment a template drifts. `sqrt` and `acos` are not usable in constexpr, so the `tetrahedral` check compares squared lengths and dot products. The squared distance from the base must be axis². Each substituent's squared bond must be bond². Its dot product with the vector back to the base must be -bond·axis/3, and its dot product with the next substituent must be -bond²/3, since the cosine is -1/3 for both. Pairing k with (k+1)%3 over three substituents covers all three pairs. A second assert, `single_precision`, pins the methyl centre to float-representable values. It only catches edits there, because the other offsets are not floats themselves. I need to check that `dot` and the Vec3 operators, both unary and binary minus, are constexpr. If they are not, they have to become so.

The slack of 1e-6 needs some care. Errors in squares near 2.4 to 2.7 should be around 1e-7 given float inputs, so 1e-6 passes the stored values. It still rejects any real change to a length or angle. The `near` lambda checks both differences against `slack`, so it stays constexpr-friendly without calling fabs. For the tolerance, I note that it bounds the length of a cross product, so it grows with both vector lengths. A correct turn leaves only rounding, around 1e-14. A turn the wrong way misses by roughly the product of the lengths, around 1. 0.001 sits far from both, and the number itself stays the same.

The static_asserts are the tests for the templates. Beyond them, a test should confirm that placements produce the same coordinates to the last bit as before. The shown comments in the neighbouring electronegativity, bond-limit and placement files get the same treatment: documented provenance plus static checks.